When a drawing keeps no file order and all of its entities sit in model space, the DXF entity order is still built by walking and ranking every entity. For large drawings, such as grids, this is wasted work. In that case the result should simply be empty, meaning the handles' order, with no full walk. The output must stay the same.

Today entityOrderAsDxfHasIt always builds a rank map from fileOrder and then orders entities across the blocks. When fileOrder is empty, every entity's rank is missing. If model space is then the only block that holds entities, the order it produces should match the handles' order, which the empty return already stands for. So the full pass over a large drawing, like a grid of many entities, does work that changes nothing.

I plan an early exit. When fileOrder is empty, I check each block that is not model space with forEachEntity and stop on the first entity I find by returning false from the callback. If no such block has an entity, I return {}. I do not apply this shortcut when fileOrder has content, and I do not apply it when paper spaces or other blocks hold entities, because DXF then reorders entities across blocks. I also update the comment so an empty result also covers a file order that is the handles' and is not kept. One thing still needs a look: I assume forEachEntity treats a false return as "stop", and I should confirm that.

A test should cover a model-space-only drawing with no kept order and expect an empty result. A second test should add one entity in a paper space and expect the full order to come back.